Optional chains come out with the wrong shape in a few cases. A parenthesised chain that is then called, like `(a?.b)()`, is merged into one chain, as if it were `a?.b()`. The parentheses should end the chain, so the call's callee is the chain. A tagged template on a chain, like a?.b`x`, should produce a TaggedTemplateExpression whose tag is the chain, with no chain wrapped around the whole template. Separately, using `import.meta` should still make the program a module once sourceType is decided some other way. These shapes need to match the compiler's tree so that downstream tools see the same structure.

Right now parse_member_or_higher parses a primary, runs parse_member_rest with a local `chain` flag, and wraps the result in a ChainExpression when a `?.` was seen. parse_call_rest then looks at what it got. If that is a ChainExpression, it unwraps it and carries the chain on through calls. The trouble is that parse_call_rest cannot tell a chain the member parse just started from one that came back whole from parse_primary. For `(a?.b)()` the primary probably yields a ChainExpression already. The call loop then peels it open, so the call joins the chain and the parentheses no longer end it.

The fix is to stop passing this information through the node type. parse_member_or_higher will take `chain` by reference and return the bare member result without wrapping it. parse_lhs will own a `chain` local and pass it to both parse_member_or_higher and parse_call_rest. parse_call_rest then takes `chain` as a parameter and never inspects or unwraps a ChainExpression. Only the code that sees the `?.` decides that a chain is open, so a parenthesised chain stays closed. The `super` branch never sets the flag, which is correct. The `import(...)` fallthrough that calls parse_member_or_higher shares the same flag.

Tagged templates are the second case. In parse_member_rest, when a template follows and `chain` is set, the chain built so far has to become the tag. I wrap the tag with wrap_chain and reset `chain` to false, so the TaggedTemplateExpression sits outside the chain. A later `?.` can open a new chain. As a guard, wrap_chain will only wrap a MemberExpression, CallExpression or TSNonNullExpression. That way a chain that ends on a tagged template never gets a ChainExpression around the template itself. This also keeps `a?.b!` wrapped as before.

Alongside this, the `import.meta` branch should set its own saw_import_meta flag instead of saw_module_syntax. sourceType is now decided from top-level import and export statements plus import.meta. saw_module_syntax may still be set elsewhere, so I'll check whether anything else still reads it. The header needs the new signatures for parse_member_or_higher and parse_call_rest, and the new field.

Tests should pin down these cases:
- `(a?.b)()` gives a CallExpression whose callee is a ChainExpression.
- `a?.b()` gives a single ChainExpression holding the call.
- `(a?.b).c` keeps the chain as the member's object.
- a?.b`x` gives a TaggedTemplateExpression whose tag is a ChainExpression, with nothing wrapped around it.
- `a?.b!.c` still wraps correctly.
- A script that only uses `import.meta` reports sourceType "module".